Every paint or attach builds a window's full accessibility tree and hands it to the window, even when no assistive technology is listening, as in headless runs. That wastes work on every paint. The tree should be built only when something actually reads it.

Today CHostWindow::SetAccessTree takes a finished CAccessNode and stores it in an optional. It forwards the node to native_->ShowAccessTree only when it differs from the last one. Callers such as CWidgetHost::DescribeToWindow and CMessageBoxHandler::Attach build the whole tree by calling DescribeWindow or Describe before they even call the setter. So the cost is paid whether or not anyone looks. A lighter tree or a cheaper diff would still pay for the build. What I need is to defer the build itself, so I'll take a std::function<CAccessNode()> instead.

The host keeps describe_ and marks the tree stale. If native_->ShowsAccessTree() is true, it describes at once and keeps the existing equality check before showing. Otherwise GetAccessTree, which is const, rebuilds lazily, so accessTree_ and the stale flag become mutable. The callbacks capture this and window, so they must not outlive their owners; that needs a look. The interface and the test fake change too. A test should show that nothing is built on hand-over, that only the latest description is built on read, and that it is built once per hand-over.